Two of our test files each define their own private helper that builds a usage record for a given day from received, sent and passthrough amounts and fills in the total. The copies already differ: one lets sent and passthrough default to zero, the other requires all three. Every new test that needs such a record is tempted to add a third copy. I want one shared way for tests to build these records, with the same results the current helpers give, so the tests cannot drift apart on something as basic as how the total is computed.

Today the usage logger tests carry a file-local function `inc(QDate day, double received, double sent = 0, double passby = 0)` that fills `usageDate`, `dataReceived`, `dataSent` and `dataPassthru`, and sets `dataTotalUsage` to their sum. The Collection2 and on-disk test file has its own `inc` with the same body but no defaults. Both live in anonymous namespaces, so they never clash, but they are two definitions of one idea. The on-disk fixture also reads files through its own `QFile` code in `content`, which is the same kind of duplication.

The need is test hygiene, not a bug in product code. The risk I care about is the total. Several assertions depend on `dataTotalUsage` being exactly received plus sent plus passthrough: the crash test adds `amount + 3` per log because it passes 1 and 2 for sent and passthrough, the Collection2 merge test expects a merged total of 12 from two records of 1, 2 and 3, and the line-format test expects 35 from 20, 10 and 5. If one copy were changed and the other not, those tests would quietly measure different things.

I'll put a single helper in a test support header, `support/UsageRecords.h`, and call it `usageRec`. A header under the test support folder fits because only tests need it and both files already build against the same includes; I'll probably make it inline so it can be included from several test sources without link trouble. The name `inc` is short and unclear, and in a shared header it would read like an increment; `usageRec` says what comes back. I could have moved one copy into the other file's scope or into a fixture, but the two files don't share a fixture, and a free function is what both call sites already use.

The edge to watch is the defaults. The logger tests call it with only a day and a received amount, for example `usageRec(kToday, 60)`, while the Collection2 tests always pass four arguments, including all zeros for the record that must be stored as-is rather than copied. So the shared helper has to accept both forms, with sent and passthrough defaulting to zero, and the total must still be computed from all three. Nothing about the record should change otherwise.

Beyond the two `inc` removals and call-site renames in each file, the on-disk fixture's `content` should go through a shared `readFile` in `support/TestFiles.h` so it no longer opens files by hand; it must still return an empty byte array when the file cannot be opened, since the fixture relies on that. Both files need the new includes. I should also check whether any other test source defines a similar record builder, and whether the test target's include paths already reach the support folder.

No new test is needed; the point is that every existing assertion keeps passing unchanged. The ones that pin the helper down best are the line-format check producing "2026-03-07\t10\t20\t5\t35", the merged total of 12, and the crash test's running sum of `amount + 3`, since each of them would break if the total or the argument order were wrong.